When the program updates itself and starts the new version, that version should come up against the same sites the user was running. Today the restart loses the demo mode, the demo's catalogue size, its non-default port and the sites file. It should keep those, and drop one-shot options such as screenshots and the demo's update offer, so the new version does not offer itself again or take pictures. A relative sites path must still work after the restart.

ParseCommandLine turns the arguments into a CommandLine, but nothing rebuilds an argument list from it for a restarted program. I'll add NewProgramArguments and have main hand its result to the Application through SetNewProgramArguments. Copying argv would be simpler, but it would carry over --screenshot, --catalogue-screenshot, --announce and the --update-* options, which would make the demo offer the update again or make the new version exit after a picture. So I rebuild only what defines the sites. That means --demo, plus --catalogue large when the catalogue is kLarge, plus --demo-port when it differs from demo::kDefaultFirstPort. The port matters because the saved list keeps addresses that name the demo's ports.

The sites file gets passed through std::filesystem::absolute, because the new process may not start in the same working directory. If that fails, I fall back to the path as given. While I'm here, VersionText should take its name from platform::kProgramName. The test should pin a table of cases: empty input, screenshot only, a demo with every one-shot option, the normal catalogue, a custom port, an absolute path with a space, and a relative path resolved against the current directory.